Several places that feed GIF bytes to giflib from memory each carry their own read callback, and some also carry a write callback. These live in two benchmark files, a peer-comparison test helper and a codec support file. The copies do the same thing with slightly different cursor types, such as a std::pair, a small struct, or a state struct with a position. The duplication invites drift and bugs that get fixed in one copy but not the others. I want one shared in-memory giflib reader/writer that all of these callers use, and their behaviour should not change.

In this benchmark file, loadGiflib and decodeGiflib each build a std::pair of a vector pointer and an offset and pass it as UserData to DGifOpen, together with a forward-declared readMemory. That callback copies min(count, remaining) bytes, advances the offset and returns the count copied. The other callers hold near-identical copies under different names: readMemory with MemoryReader, readFromMemory with TReadState, and writeMemory/writeToMemory for EGifOpen, which append to a vector. The logic is identical everywhere. Only the cursor type differs.

I'll put one header in charge of this, included as "GiflibMemory.h". It will hold a giflibmem namespace with a Reader struct that is built from a vector pointer and has a position that starts at zero, plus free functions read and write whose signatures match giflib's input and output function types. Each caller then writes `giflibmem::Reader cursor{&bytes}` and passes `giflibmem::read` or `giflibmem::write`. That header includes gif_lib.h itself, so the test and codec files can drop their direct include. This file keeps its own, which does no harm. I'd rather have a tiny shared header than a templated callback or keep the std::pair layout, because a named struct makes the UserData cast readable and means every call site looks the same. The read must still clamp at end of input and return a short count, not fail, so giflib's own truncation handling behaves as it does today.

The existing peer tests that slurp and write through giflib already exercise both paths. They should pass unchanged. The benchmarks should still report the same pixel counts. A small extra check that reading past the end returns zero would pin down the clamp.